A local phone list can hold numbers written the national way, like "601 234 567" with no country code. Nothing points these out, and nothing helps fix them. The phone list window should notice such numbers and show the international form each would take. It should also offer one click that rewrites them all in international form, in the grid and in the saved file.

Today TfrmPhoneList::SetupUi puts the vstPhones grid into the vertical layout with stretch, then adds the bulk runner and grid frame. Nowhere in that layout can a hint about the listed numbers appear. The phone book view and the send-SMS manual input tab are getting the same pair of hints. So I mirror their widget names here: lblNationalNumbers as a QLabel and lblWriteInternational as a TLinkLabel. That lets shared code and tests find them by name. I put the two in a QHBoxLayout right under the grid. The text label gets stretch 1 and the link sits at its right. Both start hidden, with empty text, because the text is built where the numbers are read. That reading happens off the UI thread after a load or an edit.

The header also needs new methods. UpdateNumberHints computes the hints, and WriteInternational with EditNextNational rewrites the phones one row edit at a time. That way each rewrite goes through the normal edit path and reaches the file. The hints should stay hidden when the setting is off or no number needs rewriting.

A test should set a country (PL) and load a book with one national and one international phone. It should check the label reads "1 number is written the national way: 601234567 → +48601234567". It should also check that a click rewrites the grid cell and the file, and that the link then hides.